Every catalogue editor window (vessels, pumps, controllers, structures, cities, collectors, producers, tanks, insulation) builds its whole form as soon as it is constructed, even when it is never shown. The widgets should be created only when they are first needed, with editing behaving as before.

Today each TWinAdd… constructor passes its catalogue description to CatalogueEditorFrame and then, in the same body, calls setupUi and binds the list, fields and buttons. Each class also declares its own platform::FormUi member. So an editor cannot exist without its widgets. I plan to move the building into a BuildForm override that a templated CatalogueEditor<Ui> base runs on demand. That base also takes over the ui member, so the per-class FormUi declarations go. The simpler alternative is to keep the constructors and delay only the window itself, but that would leave every editor still building its widgets eagerly.

Insulation needs the most care. Its document indent string and the thickness file name do not depend on widgets, so they move into the constructor. Its own row paths (add, show, change, delete) must build the widgets first. FileReplaced must return early if the widgets are not yet built, because building reads the file while the grid is still empty. The other editors' row handling probably relies on the base doing the same, which I still need to check. Tests that drive widgets by name need the editor built first, so the test cases should construct it and build its widgets before use. A test should also check that file replacement before the first build does no harm.